The soundcard setup dialog class is still called TForm1, which says nothing about what it is. Its header is also included by a bare file name, though the sources now sit in folders. Test helpers should refer to the dialog by a descriptive name and include it by its folder-qualified path, so the code reads clearly and keeps building.

The test helper DialogAnswer polls QApplication::topLevelWidgets() on a QTimer. It qobject_casts each widget to TForm1, skips it unless it is visible, stops polling and counts it in `shown`. Its callback and the stored act_ are typed as std::function<void(TForm1&)>. The helper includes "MixerSetupDialog.h" by bare name. The dialog class itself is being renamed to MixerSetupDialog and its header moves under mixer/setup. That means this helper no longer compiles until I switch the include path, the qobject_cast target and both std::function signatures to the new name.

The polling, stopping and counting stay as they are; I only rename. Every caller that passes a lambda taking TForm1& has to move too. So do the using-declaration and the findChildren<TForm1*> check in the mixer tests, and the TForm1 dialog built in the accessibility test. A plain rename is better than a typedef alias, because an alias would keep the unclear name alive. The existing tests, such as the `shown` count and the dialog being freed after it closes, should pass unchanged and pin down that behaviour is preserved.